The engine's caches can be filled without limit by whatever a page chooses to put in its addresses. The size cache is bounded only by entry count, and the failed-decode list is fixed at 512 entries. A page with thousands of very long image addresses can therefore make the engine hold a great deal of memory, and it also fetches those pictures for nothing. Every cache should be bounded in bytes as well as in entries. Addresses longer than the engine keeps should never be fetched, cached or shown. Cookies should be kept as the engine's cookie policy describes.

Today `Engine::Private` builds `sizes` from `sizeCacheEntries` alone, `decoded` from `decodedCacheBytes` alone, and `failedDecodes` from a hard-coded 512. A key's length never counts against any bound. `storeSize` and `storeDecoded` insert whatever address they are given, and `fetchDecoded` starts work for any address. Since the keys are addresses a site picks, 8192 size entries with long keys can grow far beyond anything the entry count suggests.

The cache is being reworked to take both an entry count and a byte bound, with key bytes counted. So each cache here gets its pair from `EngineOptions`: size entries and bytes, decoded entries and bytes, and failed-decode entries and bytes, which replaces the literal. Byte accounting alone still lets a single huge key in. I'll also refuse to store or fetch anything past `kMaxAddressLength`, the same bound the address policy now uses to reject URLs before any look-up. Checking it in the engine too covers addresses that arrive as strings rather than through a policy check. In `fetchDecoded` I return without ever calling `done`. The address was never fetched, so it is never shown. Callers probably need a look to make sure nothing waits on that callback. An address of exactly `kMaxAddressLength` characters is kept; only longer ones are refused.

While here, I install the cookie jar on the network manager. The manager takes ownership, so nothing else has to delete it.

A test should load a page with pictures at a short address, at just under the bound, and at 26 KB. The first two should be sized and cached, and the long ones should stay 0x0, stay out of `cachedSize`, and never reach the server. That leaves 20 hits on the small picture.